The hub's test data carries cases that no longer fit where they stand. The "--mqtt, bad" option case sits after the block for builds without MQTT support, where `--mqtt` probably fails with "built without MQTT support" before the broker URL is ever checked. Two config-file MQTT cases, the port-0 broker and the password without a username, overlap other coverage. This cleanup goes with hardening the MQTT link against a TLS broker that drops away.

In `options_data` the "--mqtt, bad" case follows the `#endif` closing the no-MQTT branch, so it is probably built under both configurations. In a build without MQTT support, `--mqtt` most likely fails first with "built without MQTT support", and a case that expects the broker-URL message from `--mqtt tcp://b pc` would then break. A case like this belongs only in the MQTT-enabled part, and that URL message already has config-file coverage through the "http://h:1" case. So I am dropping it here rather than wrapping it in another conditional. Before I do, I still need to look at how the `#if` above it is arranged.

In `configFile_data` the "mqtt, bad port" case ("mqtt://h:0") and the "mqtt password alone" case look redundant. Before I drop them I still need to confirm that the port-range check and the password-needs-username rule are tested wherever the MQTT settings are parsed, so nothing goes untested. The neighbouring cases stay as they are: user in the URL, interval 0, wildcard prefix, and the ca checks. The same work touches the link itself. Initialising the library now ignores SIGPIPE outside Windows, so a write to a vanished TLS broker becomes an error to handle instead of a signal that ends the hub. `~MqttLink` clears the connect, disconnect and message callbacks before tearing down.